The closing part of the turn pages lands in the wrong place in two cases. When the next turn's rack is drawn but not yet played, the page that ends the chain is closed anyway, and the closing part goes into a separate page-0 companion file. In a full game, the page before the last one is left open as if it ended the chain, even though it links on. What I want is simple: every page that links to a next page is closed properly, and only the page that actually ends the chain stays open and receives the closing part.

Right now `finishPage` decides how a page ends by looking at the game state. It closes the page with `</BODY></HTML>` when `n < state.maxTurns - 1` and the rack of turn index n is non-empty. Otherwise it writes `<br><br>` and leaves the page open for the closing part. That condition is only a guess at whether the page links on. Two cases break it. If turn n+1 is drawn but unsolved, the rack is non-empty, so the page is closed even though `appendTurnRows` wrote no link and the chain stops there. The closing part then ends up in the companion file, as the existing test expects for "mijn spel0.htm". In a full game, page `maxTurns - 1` does link to page `maxTurns`, but the `n < maxTurns - 1` bound makes it look like the last page, so it stays open.

The real answer is already known: `appendTurnRows` returns whether it wrote the link. Rather than work out a second condition that matches it, I'll store that result on the `PageDraft` as a flag and have `finishPage` end the page based on that flag alone. `writeTurnPages` already calls `appendTurnRows` and breaks on false, so it can set the flag there.

There is a second part. `appendTurnRows` has early `return false` exits for a short rack and for a missing or too-long word. I'll turn those into breaks that set `rowsEnd = i` and then fall through to the shared end of the function. I'll set `rowsEnd` to `maxTurns` up front instead of overwriting it on every pass. This gives all non-linking exits one place where `writer.lastPageNumber = n` is recorded, so whatever picks the page for the closing part sees the real last page. How the closing part was routed to page 0 before probably depends on `lastPageNumber` not being set on those early exits, so I still need to check the code that reads it. The row that stays open after a missing word keeps its meaning: a blank row still follows it from `rowsEnd`.

The tests should pin down both cases. For the drawn-but-unsolved rack, page 3 should end with `</table>`, then `<br><br>`, then the praise, then `</BODY></HTML>`, and no "mijn spel0.htm" should exist. The existing check that there is no maximum line has to look for `"<br> "` now, because `<br><br>` will appear legitimately. For a full game played to `kMinMaxTurns`, `lastPageNumber` should equal that count. The page before the last should link to the last solution and be closed after its maximum line. The last page should have no link and should carry the closing part. No page-0 file and no page past the end should be written.